The built-in synth can only spread one song's voices over several cores, and it can only record the full mix. I want two things. First, a song should be splittable across several synthesizers by channel, set by a "Lanes" entry in the system setup. Second, the synth should be able to record per-channel stems, chosen by $KORVESSA_STEM ("mix" or a channel number). That lets users get each instrument as its own file alongside the mix.

Today LoadSystemSetup reads Fast, Volume, Threads (with $KORVESSA_THREADS able to override it), Tail, Loops and Fade, and it has no notion of lanes or stems. I read Lanes with a default of "1" and clamp it to 1..kMaxLanes, which the header sets at 16. For stems, the header gives -1 as the plain mix, 0 as the mix built as the sum of each channel's share, and 1..16 as a single channel. "mix" in the environment maps to 0, and any other non-empty value is clamped to 1..16. An unset variable leaves the default of -1.

An environment variable alone is not enough, because the item runner records the mix and then each stem from one process, and workers may run side by side. So I keep a thread_local stem, -2 when unset, that SetThreadStem fills. When it is at least -1 it wins over the environment, capped at 16 with std::min. That keeps -1 and 0 meaningful. I need tests to pin down two things: two lanes give identical takes twice, and the stems add up to the mix.